The screen tour never captures the money that floats up from a customer who has just been served, so its lints never check that text. In the first day it looks at the room once, while a customer waits, and then goes straight on to the day's results. The tour should also stop at the moment a customer's takings have risen over the room's light wall while still fully opaque, and take a picture there. That way the frame is rasterised and the rising money can be checked for standing out from what lies behind it.

Right now ThroughFirstDay waits until a customer is waiting in full view, looks at "the first day", and then calls EndDay, which drives a DayRunner with a DayPlayer until the day is over. None of the frames with floating takings are ever looked at. Only looked-at frames get rasterised, so the money text is never pictured and never linted. The tour test is about to hold the day's floating texts to a body check, and that check needs at least one frame where such a text is actually on screen.

I'll add a step modelled on EndDay. It sets up a DayRunner and a DayPlayer over the probe's game data and tutorial, and calls RunUntil with a predicate over the texts of the day's floating-text manager, the same GetFloatingTexts() object the tour test names. Waiting for any text at all would catch it at the counter, before it has risen, or late, once it is fading. So the predicate asks for a text whose age is above a new threshold, kTakingsRisen at 0.9 seconds, and below GUIGameLogicText::kFadeStart. That range means it is past the counter and over the wall but still opaque. The fade start lives with the text class, so I refer to it rather than copy a number, and I need the two headers for the text and its manager. The step-budget is 2000, as in EndDay, with a "no customer pays" message on failure. After it I look at "the first day, the takings rising" and then end the day as before.

Something to check: the window between 0.9 seconds and the fade start must be wider than one frame step, or RunUntil could step right over it. It's probably fine, but I should confirm the value of kFadeStart. The header declaration goes next to EndDay. The test it enables is the body check on the picture, and that check fails if the predicate picks a frame where the text isn't risen or is already fading.